The Strip Tags command's undo grouping and edit logic sit in the main window. There they can't be tested without the UI, and they repeat the group-and-close handling the document's insertion step already does. The document should own stripping the whole text as one undoable step, so it can be tested.

Today mnuStripClick opens undo group ucStripTags itself. It runs StripHtmlTags over the editor's full text, selects all and replaces it, then closes the group, scrolls the caret and updates command state. It catches std::exception itself and shows the message through AppPrompter. Document::InsertGenerated already has the same Begin/try/End shape, with a catch-all that closes the group before going on. Rather than copy that block a second time, I'll pull it into a private EditInGroup helper that takes a code and a std::function. InsertGenerated and a new Document::StripTags both use it, and Document's header gains the include for functional. The window then just calls m_document->StripTags() and ShowInsertion(). That probably covers the caret scroll and state update, but I need to check. The local catch and error prompt go away from this handler, so how errors reach the user now depends on what ShowInsertion or its callers do. That needs a look too. With that, the CurrentDocument accessor seems unused and can go.

The test should drive Document directly. It should cover entities staying, CRLF line breaks kept, a tag spanning lines removed, a lone "<", an unfinished tag at the end, and a bare ">". A partial selection must not limit the command. The undo stack must hold exactly one ucStripTags entry, and one undo must restore the original text.